The conversion between integer pixel channels and 0..1 floats is written out several times across the effect code. There are separate toUnit/fromUnit copies in more than one place, and one copy lives in the tone helpers. Keep one shared definition so every effect clamps and rounds the same way and a fix only has to happen once.

Right now tone::fromUnit maps a float v to an integer depth. It clamps v * full with std::min(full, std::max(0.0f, v * full)), in that operand order, so NaN lands on 0. It then truncates through int32_t, and float channels pass straight through. Another file carries a byte-for-byte equivalent fromUnit plus a toUnit with a 256-entry lookup for 8-bit. The glow code has its own toUnit, which always divides, and it borrows tone::fromUnit. These copies can drift apart.

I'm making fx::toUnit and fx::fromUnit the single definitions and deleting tone's version. The callers in glow's screenRow and in fillLightRow switch to fx::fromUnit, and the other files pull the names in with using-declarations. I still need to look at whether anything else refers to tone::fromUnit. Tests should pin that NaN and negative values give 0, that values above 1 give full, that truncation happens for 8- and 16-bit, that float passes through, and that 8-bit toUnit matches i/255.